Copying the listed records with the copy panel empties the occurrence table and drops its bookkeeping. The pass that follows then rebuilds every record's occurrences, which on a large calendar takes minutes. The existing occurrences should be left alone so that pass writes only the copies' rows, while the table still ends up the same as a whole pass would make it.

Right now CopyListedRecords treats [RepeatingData] as scratch room. It opens an occurrence write, deletes every row, drops [RepeatState], stages the copies in that table, and appends them to [Velmora] in rowid order. Because the bookkeeping is gone, the next expansion pass is whole and rewrites every record. The table was only borrowed for ordering, and that is the whole cause. So I stage the copies in a connection-local temp table, temp.[CopyRows], built from [Velmora]'s columns with no rows. I append them from it in rowid order, then drop it inside the same transaction. The occurrence table and [RepeatState] are never touched, and OccurrenceWriteBegins/Ends and the sortedmonth include are no longer needed. A staging vector in memory would work too, but the single INSERT…SELECT ORDER BY rowid keeps the insert order the code already relies on. I also drop any leftover temp.[CopyRows] before creating it, and I fix the DateGrid comment that says the pass remakes the occurrences.

The repeat test should now expect a pass that is not whole. Its records count should be at least the number copied, since a copy can also touch records whose births it adds to. The result should still match a whole pass. The grid test should check two things: the original's occurrences keep their rowids, and a rebuild afterwards leaves the rows the same apart from their IDs.